The settings window gives no way to pick which catalogue site is on screen. After the catalogue is reloaded, the main window always jumps back to the first tab. Users should be able to choose a site in the settings window, and that choice should survive rebuilding the site tabs.

The settings form owns the site catalogue (Sites) and reloads it in LoadSites. Today the form has no control that lists those sites. On the main window side, RebuildSiteTabs always sets the tab index to 0, so any choice is lost on a rebuild. I want a combo box in the form's header, CBSites, labelled "Сайт" in an "Источники" group. Each item carries the site's record as data. RebuildSiteTabs can then read the combo box's current index, falling back to 0 when there is no settings form or nothing is chosen.

Refreshing the list needs care. When a site vanishes, the selection should fall to the nearest remaining one: the old index clamped to the new count, or -1 when the catalogue is empty. LoadSites clears the box first, so a freshly read catalogue starts at the first site. It does this even when loading fails, because the program goes on with the catalogue it has. Tests should pin down three things: the clamping after a shrink, the -1 on an empty list, and the main window honouring the chosen index.